The work-sheet summary screen hard-codes its colours. The selected-client line and the highlighted range labels use a fixed maroon, and the records list forces black text. The neighbouring work-sheet screens do the same with their own fixed colours, so the app has no consistent look and cannot follow a different palette, such as a dark theme, where forced black text may become hard to read. The summary screen's highlighted values and list should take their colours from the shared application style, like the other screens.

Today the `evidenza` helper right-aligns its label and then gives it an inline stylesheet with `color: #800000`. `titTipologia` gets the same maroon separately. Right after `lstRecords` is built, a block copies its palette, forces `QPalette::Text` to black and sets it back. These are local decisions that ignore whatever the application style says, and every sibling form repeats the pattern with its own literals: crimson through a palette, `#1d4e89` titles, hand-written QGroupBox stylesheets.

I want a single entry point in the platform style module that tags a widget with a semantic role and lets that module decide the look. That way the colours live in one place. The alternative is to keep the literals and only unify the hex values, but that still scatters stylesheets and palette tweaks across forms and leaves theming impossible. Here both maroon uses become the `Evidenza` role, the same role the value labels in the other form use. I drop the forced black palette on `lstRecords` entirely rather than mapping it to a role, so the list takes the default text colour. The Courier New font and the always-on scrollbars stay as they are.

Each touched file needs the new `platform/Stile.h` include. A check should confirm that the `evidenza` labels and `titTipologia` come out with the style's highlight colour and keep their right alignment. It should also confirm that the records list stays readable under whatever palette the style installs.